The loop in the chapter-split CLI test that lists refused argument strings is not wrapped the way the project's formatter wants. It should be reflowed to match the formatter so that format checks pass and later edits stay clean. Behaviour stays the same.

In the test ChaptersPreviewWritesNothingAndTheSplitNamesPartsAfterHeadings, a range-for loops over three refused command strings and expects each cli call to exit with status 2. Right now the initializer list is hand-aligned, one string per line under the opening brace. That layout probably does not match what the project's clang-format settings produce for a braced list this long. A format check would flag it, and any later run of the formatter would add unrelated churn.

I plan to let the formatter's layout win and not tune the config around one loop. The loop variable stays on the for line, and the braced list moves onto a continuation line. The strings get packed as tightly as the column limit allows, so two go on the first line and the heading-regex one wraps. The strings, their order and the EXPECT_EQ with its refused message all stay as they are. No other code or test needs to change, because nothing about the assertions is different.